Today a lentix-server can be asked to compress a feed whose URL points back at a lentix-server, either itself or another instance. It then fetches from itself, and that fetch can do the same again, so requests chain until limits or timeouts stop them and tie up workers along the way. The server should detect such loops and refuse them at once with a "loop detected" answer. Separately, stopping the server should make the listening socket stop accepting straight away, even while a worker thread is still polling it.

The feed handler takes the feed URL from the request target, records it in the log, and goes straight on to conditional-request handling and fetching. Nothing checks whether that URL is the server itself, and outgoing fetches carry nothing that would let a receiving lentix-server know the request came from another instance. I can close the loop from two sides. The fetcher will always send a marker header, and the handler will reject any request that carries it. Because the header is attached in the shared fetch path, this covers chains that run through several instances. The header alone misses the first hop, though, so the handler also compares the target URL against the server's own endpoint and the incoming Host header. It answers MHD_HTTP_LOOP_DETECTED with a short text before any fetch work begins.

For that comparison the server has to remember where it listens. Start currently frees the addrinfo result right after creating the daemon, so I will keep it until the daemon is up and then copy ai_addr into own_.address and set own_.port from Port(). On the failure path, freeaddrinfo may overwrite errno, so I will save errno before freeing and build the error message from the saved copy. I still need to check how OwnEndpoint sizes its address field against ai_addrlen. That matters for IPv6.

In StopAccepting, close() on the quiesced listener is not enough. A pool thread still sitting in poll() keeps the socket open, so connections keep arriving. Calling shutdown(SHUT_RDWR) before close() stops the listening at once, and it needs sys/socket.h. Tests should cover three cases: a request carrying the marker header gets the loop status, a feed URL naming the server's own host and port gets the same, and a new connection after StopAccepting is refused.